The L1 distance, both the plain one and the bounded one, is slow on random data. Its absolute-value step branches on the sign of each difference, and the processor mispredicts that branch about half the time. I want it faster with results that match today's bit for bit, including signed zeros, NaNs, infinities and the exact point where a bounded sum gives up.

Today the type-1 path computes `d > 0 ? d : -d` for every element, in both `boundedSum<1>` and the L1 loop of `vecDistance`. When differences are random, the sign is a coin flip, so the compiler's branch is mispredicted constantly. The obvious replacement, `std::fabs`, is not equivalent. For +0 the conditional yields -0, and for a NaN it flips the sign bit instead of clearing it. So a NaN sum could come out with a different sign bit. I want the existing semantics exactly, so I copy the double into a 64-bit integer with memcpy and XOR the top bit with `!(d > 0)`. That negates exactly when the conditional would, with no branch, and memcpy avoids aliasing problems. The helper is an inline function next to `isKnownType`, and both loops call it. The running-sum comparison against `bound` stays as it is, so the abandon point does not move. `vecDistance` is a template while the helper takes a double, so any non-double instantiation still needs a look.

The test should compare raw bits, not values. The reference is a literal term-by-term loop using the conditional. Inputs cover +0/-0, NaN of both signs, infinities, and values large enough to overflow. They also include an empty vector and seeded random vectors, each against zeros and against its own reversal. The bounded version is checked at several bounds, including 0, to pin the abandon behaviour.